When an open session's model is flagged as needing a resync, nothing catches it up on its own. The user sees stale history until something else happens to trigger a resync. Separately, after the connection to a host comes back, open sessions whose history could not be read are never reloaded. Selected sessions should catch up automatically, and all open sessions should reload once a host is held again.

Today `SessionSelection::resyncSession` calls `resyncIfNeeded` only when something explicitly asks for it. `modelFor` builds and caches a `SessionModel` without watching its `needsResyncChanged` signal, so a raised flag goes unnoticed. My plan is to connect that signal when the model is created and react only when the session is the selected one and no subagent is selected. The reason for the subagent guard is that `resyncIfNeeded` loads the session's own log and not the subagent's address. The flag is raised while a frame is being routed, so I defer the resync to the next event-loop turn with a zero-delay `QTimer::singleShot`. Inside it I re-check the selection, because it can change in the meantime. Deferring also avoids tearing down history in the middle of routing.

For reconnects, the model side now treats `NotAttachedError` as "not read yet" rather than a failure, and it splits out `resetHistory` plus a `reloadHistory` that keeps an address. I add `reloadOpenSessions`, which walks every cached model. For the child session of the selected subagent it passes that subagent's address; every other model gets none. It returns early without a client. The caller on reconnect still needs wiring and a look. Tests should pin down three things: the resync fires only for the selected, non-subagent session, and only after the current turn; a reload keeps the subagent address; and a refused fetch clears the loading state without marking a failure.